The four coloured mode buttons on the main window (green, olive, navy, teal) are each meant to show a round selection indicator. On the navy and teal buttons the indicator cannot be seen at all, because the style fills its inside with the button's own background colour. Users can't tell which mode is chosen. Each button should keep its colour and show a clearly visible indicator: white inside, with a dark dot only on the chosen mode. A test should guard this.

Right now modeButton gives each QRadioButton a style sheet that sets the background colour, white text and 3px spacing. It also makes the indicator 12 by 12 so it sits close to its caption, since the four buttons stand 42 pixels apart. That sheet says nothing about how the indicator is painted, so the style draws its own. Inside a styled QRadioButton, that indicator takes the widget's background. On green and olive it is at least faint, but on navy and teal it disappears.

The fix is to draw the indicator completely in the style sheet, keeping the small size. It gets a 10px box with a 1px light grey border, a border-radius to make it round, and a white fill. For the checked state, a radial gradient gives a black centre that turns white toward the edge, which makes the dot. A palette tweak is not enough, because the style sheet's background rule is what leaks in. A custom paintEvent would work, but it is heavier than a few sheet rules. The border makes the indicator a little larger than 10px, so the caption spacing probably still fits, but "bmp" running under "avi" is worth a look.

In the test file I grab each of the four buttons by object name. I check that the pixel near the right edge, at mid-height, still equals its colour from colors.h. Then I count very light and very dark pixels in the leftmost 14 columns. That region needs at least 30 white pixels. It should have more than 4 dark pixels exactly when the button is checked. This pins both the visibility and the dot-only-on-selection behaviour. The test assumes white caption text doesn't reach into those columns.